Right now the first frames of a run draw with the full all-layers program, even though the frame's own layer set is known at once. The specialized variant only gets built after the set has stayed the same for several uploads. Startup should build the first upload's variant right away, so the program starts on a fitting variant and doesn't sit on the slow full program.

Today pick_variant counts how many uploads in a row wanted the same switches in variants.wanted_frames. It calls prepare_variant only once that count reaches frames_before_building. This delay is deliberate: a software compiler takes about a second per variant, and building every passing set would stall frames. At startup, though, nothing is built yet, so the picture falls back to the kAllLayers program for those first uploads. Paying the build cost once, while the program is starting anyway, is better. I also considered setting wanted_frames high up front, but that is indirect and would muddle what the counter means. A separate `started` flag in Chroma2LayerVariants, cleared by default and set on the first build, says it plainly.

The first build must still cover both the full set and the set without kRimLayers, as later builds do. After that first upload, later sets wait as before. The existing test assumed two all-layers frames, so it needs rewriting. It should check that the first frame picks its exact set with a built program. After that, a new set should be drawn by the built superset until it has stayed long enough, and it should match the full program's output.